The copy operation on list entries, tasks and events goes by a name that differs from the one the rest of the codebase and its readers expect. It should be renamed consistently, so every caller, including the dialer test that duplicates an element entry, uses the one name.

Three types now expose a method named copy(): FWDetailListEntry, TWTask and TWEvent. For FWDetailListEntry it is virtual and builds a new entry that shares its objects with its source. For the two records it returns the plain list record, which augmentation then completes on the copy. I am renaming it to copyWithZone() in a single sweep rather than adding an alias. An alias would leave two names for the same operation, and the header comments would still have to explain both. Because FWDetailListEntry's version is virtual, any subclass that overrides copy() has to be renamed in the same sweep. Otherwise it would quietly stop overriding and callers would get a base-class copy, so I still need to look for such overrides.

Callers need the same rename. These include TWPreview::movedEntry, the augmentedBasic* functions in the native and integration builders, and TWEvent::copyInstance. The header comments that describe what the copy gives also change. In this dialer test, the twin of the element entry that is passed to deletedEntry is now made with copyWithZone(). The test should still pin down that the elements list keeps five titles when a copy of an existing number is deleted again. Behaviour does not change, so the existing assertions stay as they are.